Today, running the game (including --replay) where there is no display to open its windows on makes the program abort instead of explaining anything. It should refuse cleanly, with exit status 2 and a message saying no display is available and suggesting headless play with --script. Separately, a replay stopped by a termination signal should still end the ordinary way, so its private folder gets cleaned up.

In main, only the scripted path is made headless, by setting QT_QPA_PLATFORM to offscreen. Every other path, replay included, goes straight on to create the QApplication, and with no window system reachable Qt aborts. I want to check for a reachable window system in the non-scripted branch before anything else starts, and exit with 2 and a message naming DISPLAY, WAYLAND_DISPLAY and --script. I am putting the check in main rather than catching Qt's failure later, because by then the abort has already happened. The check comes before the record file is opened, so a display failure never leaves a half-created record behind. Tests should pin down --replay with and without --speed 0.5 and no display: exit code 2, no stdout, stderr beginning "ringglory: no display to open the game's windows on".

In replay, a SIGTERM-style stop currently kills the process during QApplication::exec, so the code after it never runs and the replay's private folder probably stays behind. I am connecting a TerminationSignals object to QCoreApplication::exit(128 + signalNumber). That way exec returns normally, the setBeforeInput reset and cleanup still run, and the status follows the shell's convention for death by a signal. TerminationSignals and WindowSystem are new app headers that I still need to write.